Finding formulas by mass is still too slow for realistic element bounds. Skipping runs of counts that cannot fit helps, but the search still descends through a huge number of partial combinations on every find call. Each call also starts over from the counts the previous call left, repeating work it has already done. I want the find calls to be much faster. Results must stay exactly as they are: the same formulas, in the same order, with the same counts left behind after every call. That must hold even when nominal and exact tests are mixed between calls. Memory use must stay bounded.

Today each find call builds a search plan from the low and high bounds and walks the odometer from the current counts in entry order. The plan holds per-entry count ranges, weights, plausibility coefficients, and the least and most the remaining entries can add. At each depth, Feasible narrows the counts of entry d, and runs outside that range are skipped. The final decision sums the exact mass in entry order from zero. The exact-mass bounds are widened by a relative margin, so rounding never hides a combination the plain sum would accept.

The weak point is that the walk follows the user's entry order. Light entries such as hydrogen can come early, so the bounds on the early entries are loose. The walk then visits many partial combinations that only fail near the bottom. On top of that, every call repeats the descent. What I want is to solve the combinations that share the count of entry 1 all at once, in a fast order, and keep the result between calls.

For such a block, I enumerate entries 2 onward heaviest first, using a reordered copy of the plan. The heavy entries get tight bounds, and the lightest entry, placed last, only takes counts that reach the target. Each candidate still gets the plain decision: mass summed in entry order from zero, and the plausibility check against the limit. Because the odometer counts down with the last entry fastest, its order is lexicographically descending. Sorting the kept fits with greater restores exactly the order the plain walk would deliver them in. Reordering the whole search globally would break the delivery order. Caching one block per first count keeps that order cheap to restore and limits memory to a single block.

The block is cached in the TMolForm between calls. It is keyed on everything it depends on: nominal or exact test, plausibility, nominal target or exact target and tolerance, the length, and per entry the atomic number, weight, low and high bounds, plus the count of entry 1. Most calls continue right after the previous fit, so I check the cursor first. When the search resumes from arbitrary counts, for example after the test changed, I fall back to partition_point to find the first fit not above the current counts. A block with more than MaxFits fits (262144 unless set) is marked TooLarge, and that block is walked combination by combination as before. The marked block stays built, so the search does not retry building it. With a single entry the block path is never reached. An exact search whose tolerance is not positive, or whose target is not finite, still ends at once with the counts at the upper bounds.

The plan, the tests, the count ranges, the constants and the division helpers move into shared headers, so that the block code can use them too. The class needs a forward declaration and a unique_ptr member for the block. That in turn needs an out-of-line destructor, because the type is incomplete in the header. There is also a protected setter for the fit limit, which marks the cached block as stale. FindFormulaIntern now hands both tests to one routine.

The equivalence test against the plain enumeration has to exercise this path. It should use tiny block limits (0, 1, 3, 10) on some set-ups, so that the search passes between kept and walked blocks. The runs that switch tests between calls should also resume mid-block from arbitrary counts. Other set-ups keep the default limit. After every call, the counts and formulas must match the plain enumeration.